The same routine that keeps every loaded library (the GL driver among them) mapped until exit is copied into three places: the headless test runner, the windowed test runner and the snapshot tool. I want one shared implementation, so a fix reaches all three and LeakSanitizer keeps attributing driver-held blocks.

Each copy of PinLoadedLibraries does the same thing. It walks the loaded objects with dl_iterate_phdr, skips any entry with a null or empty dlpi_name (the main executable has an empty name), and reopens each one with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference and nothing new gets loaded. Only the comments differ. This file's copy talks about LeakSanitizer seeing the driver's globals. I plan to keep one definition next to HeadlessContext, since all three callers already deal with the GL context. The windowed runner will include app/headless_context.h for it. This file probably reaches the header already through HeadlessContext, but that needs a check. Its dlfcn.h and link.h includes can go.

In this file the anonymous namespace is left empty. I should drop it, or keep it only if something else lands there. Every call site, including main here and PinAfterEachTest, should keep calling the helper under the same name. A good test is a sanitizer run of each target. Leak reports should still name the driver modules, with no new failures.